Outputs are closed without being flushed to disk, so a crash or power loss right after a run can leave a library file truncated or missing even though the run reported success. Regular output files, and newly created ones' directory entries, should be durable on disk once the run closes them.

A library that the shell redirects standard output into is a regular file too, yet it is not locked against a second run writing it at the same time. It should be locked like any other regular output.

Today `OutputFile::Close` writes the buffer and closes, with no fsync. `RunOutputs::Close` just forwards to it. I'll give `OutputFile` a `Sync` that flushes the buffer and then calls `SyncFile` on `file_`. `RunOutputs::Close` calls it only for `FileKind::kRegular` files, because pipes and devices have nothing to make durable. For files the run created, the file's data is not enough: the directory entry must be synced too, so after closing I call `SyncFolderOf(name)` when `created()` is true. I still need to check that `SyncFolderOf` exists with that signature. Because `Sync` flushes and then `Close` flushes again, `Flush` should return early when `used_` is zero, so it does not call `WriteAll` for nothing.

Separately, `Claim` now locks every regular file, not only owned ones. This is needed because borrowed stdout can be a library file. The comment on `Empties` has to be updated so it no longer speaks of locking. Tests: a borrowed regular stdout that is already locked should be refused. Closing a regular output should reach the sync path, and closing a pipe should not.